A search for non-ASCII text misses messages whose MSH-18 names a common set that isn't one of HL7's own names. For example, a Cyrillic name in a message marked WINDOWS-1251 is not found, even though the viewer shows it correctly. Such text should be found however the sender labelled the set. Case-insensitive search should also match letters whose case-folded form differs from their lower case.

Today the search covers the sets HL7 itself names plus the short list in UsualSets: UTF-8, ISO-8859-1 and windows-1252. A needle with no ASCII run cannot be narrowed down by its ASCII bytes, so it is found only where it was written in one of those sets. Senders often put windows-125x, KOI8, EUC-JP or GBK in MSH-18 instead, and those messages are missed. I widen UsualSets to the sets that are commonly named that way. A message whose MSH-18 names a set beyond this list (and beyond the chosen one) is still missed for such a needle. I state that limit in the comment rather than pretend the list is complete. Each extra set probably adds some sifting cost per search, so I keep the list to common ones.

In requestFor, the per-letter variants cover the letter itself, its lower, upper and title case. I add toCaseFolded, because some letters fold differently from their lower case (final sigma probably among them), and a case-insensitive match should hold there too. The test should add a WINDOWS-1251 message and check that searching "иван" without matching case finds only that row.